Creating DOM nodes with names that are not legal XML names currently goes through without error. Calling AddElement with "two words", an empty string, "1a" or a string of backslashes, or writing an attribute named "a b", yields a node that the document then serializes as malformed XML. It should be refused up front with a DOMException whose message says the name is not a valid XML name, and the document should stay unchanged. This matters because callers expect the DOM to guard well-formedness, as other DOM implementations do, rather than let it emit output that cannot be read back.

The libxml2-backed document creates nodes by handing the caller's string straight to libxml2. createElement goes to xmlNewDocNode, createAttribute to xmlNewDocProp, createProcessingInstruction to xmlNewDocPI, and createEntityReference to xmlNewReference. None of these check the name, so anything, even an empty string or one with spaces, becomes a node name. The namespaced variants split the qualified name with SplitQName and build a floating namespace, again with no check. The result is a tree that serializes to something no parser will accept.

The fix is to validate at the point of creation, in the Libxml2Document factory methods, because every higher-level call such as AddElement and WriteAttribute probably ends up there. I'll add a small helper next to NewEmptyDocument that throws DOMException with the text "\"name\" is not a valid XML name". Libxml2 already provides xmlValidateName and xmlValidateQName, so I'll use them rather than write my own name grammar. An empty string gets an explicit rejection, so it never depends on how libxml2 treats it. Plain names use the Name rule. Qualified names in the NS methods use the QName rule, which also rejects odd colon placement. The check goes before any libxml2 allocation, so nothing is left half-built and the tree is untouched.

The ordering needs care. createElementNS hands an empty namespace URI to createElement, which then does the plain-name check, so the QName check only needs to run on the namespaced path. createAttributeNS returns early to createAttribute for an empty URI, the xmlns namespace, "xmlns" itself, or an "xmlns" prefix. Those cases get the plain-name check there, and the QName check sits after that early return. The PI target and entity reference name also count as Names, so they get the same check. I am not changing createComment or text creation, since their content is not a name.

A test should drive this through the public wrapper. Load "<r/>", try AddElement with "two words", backslashes, "" and "1a", and expect a DOMException whose message contains "not a valid XML name" each time. Then check that the document still saves as "<r/>\n", which proves no stray node was attached. Finally, check that WriteAttribute with "a b" throws, covering the attribute path too. I still need to confirm that DOMException is reachable from the test's includes.